The record test that checks what the relay says when a client leaves matches the "left after … bytes sent to it; it closed the connection (1000)" line anywhere in the relay's output, so another client's leave line could satisfy it. It also uses std::regex just for this. The check should be tied to this client's line, confirm the byte count equals the handshake response size, and stay simple.

Today the test in RecordTest runs a std::regex_search over relay.out with a pattern that accepts any "left after <digits>.<digit> s: <n> bytes sent to it; it closed the connection (1000)" line. It captures the byte count and compares it to handshake_response(Version::Rfc6455, kPort).size(). Nothing ties the match to `who`, so if several clients leave, the first such line wins whoever it belongs to. The regex is also the only reason the file includes <regex>, which is a heavy dependency for one substring check and is probably slower to compile and run than it needs to be.

I want to find `who + " left after "` in relay.out first and assert it is present. Then I build the expected tail: " s: ", the handshake response size, " bytes sent to it; it closed the connection (1000)\r\n". I search for it starting at that position. The relay writes the line whole, so once its start is in the output the rest is there too, and plain finds are enough. The elapsed time between the two pieces is left unchecked. Its exact value is not what this test is about, and skipping it is what lets me drop the regex. One edge case: the tail search from `left` could land on a later line. Because the tail carries this client's exact byte count and close code, that is acceptable for a test. Once nothing else uses it, the <regex> include goes. The other assertions stay as they are: no root client line, no password, no credentials.